When a card is collapsed, rows below the collapse serial that are dated on or after the cut-off are deleted from Record_XF without ever being copied to Record_BF_XF, so that history is lost. Every row that the collapse deletes should first be kept in the backup table, whatever its date. Only the row at the collapse serial itself should still be judged by the cut-off.

Collapse_Card first copies a card's rows into Record_BF_XF: serial above 1 and up to c.serial, dated on or after backupStart, and passing beforeCutoff (before the cut-off or undated). It then deletes every row with serial above 1 and below c.serial, with no date test at all. So a row below N dated at or after the cut-off is deleted but never copied. The walk has already passed every row below N, so all of them must go and must be kept. Only at N can a row belong to the other case's card and lie after the cut-off.

The copy filter should therefore be "serial below c.serial, or dated before the cut-off", with the serial column taken from k.serial. I am not changing the delete. I keep beforeCutoff because other statements probably still use it. An undated row cannot pass the backupStart bound in SQL, so the undated branch made no difference to this insert. A test should put one row below N dated after the cut-off and check that it reaches Record_BF_XF. It should also check that the row at N dated after the cut-off is not copied.